The Help window's pages are read out of order by screen readers. Today each page's elements are inserted in reverse of the layout table so that the topmost box paints over the ones beneath it. As a side effect, assistive technology walking the accessibility tree meets the text bottom to top, or in whatever order the table happens to list it. Screen-reader users should hear each page top to bottom and left to right, the way a sighted person reads it. Where boxes overlap on screen, they must still paint exactly as they do now.

Right now init_SSTab1 walks page_content.elements backwards and puts each widget into the page's Gtk::Fixed. A Fixed both paints and exposes its children in insertion order, so one loop decides two things. Reversing the table makes the first-listed box paint on top, which is correct. It also makes the accessible children come out in reverse table order, and that has nothing to do with where the boxes sit on the page. The cause is that paint order and reading order are tied together.

I want to split those two orders instead of choosing one over the other. tab_control::add_page will return a stacked_fixed, which carries a separate paint_order list. That lets me insert the widgets in reading order and record the painting order on its own. For reading order, I collect pointers to the elements and stable_sort them by the pair (box.top, box.left). The stable sort keeps table order for boxes that share both coordinates, so ties stay deterministic. Painting keeps the old behaviour: I push elements_[name] onto paint_order walking the table in reverse, so the topmost box is still painted last. This relies on element names being unique within a page, since elements_ is keyed by name; that probably needs a quick check against help_pages(). I also drop the gtkmm drawingarea include, which this file probably no longer needs, and add algorithm, utility and vector.

The tab control itself has to follow the same split. The stack should be read after the tabs but painted beneath them. The tabs' input windows may need re-raising when mapped so the tab buttons still get their clicks. The splash labels need the same treatment. A test should read the Help window through AT-SPI and check that each page's labels and the picture arrive in top-to-bottom order. It should also confirm that overlapping boxes still render with the first-listed on top.